The header comments for build_object_path and object_detach describe behaviour the code no longer matches. Today they suggest that any blank in a name is rejected, but a plain name without '.', ':' or '/' is joined to the base unchanged, blanks included. They also leave it unclear whether object_detach keeps the parent pointer, and what it does with a node already out of its parent's list. Callers read these comments to decide how to handle names and detached nodes, so they need to state the real behaviour.

The build_object_path comment says it reports 100242 for a blank unless allow_blank is set. That covers only names that go through segment parsing. A plain name, one with none of '.', ':' or '/', is joined straight onto base, and blanks in it are accepted. So I say the blank check applies to a blank in a segment, and I describe the plain-name case before the "..", "." and ':' rules, which then apply only "otherwise". I also keep the existing wording intact: the return values 1, 0 and -1, the trailing '/' that is removed, and the 100244 report for a path that does not fit.

For object_detach, the comment already says the node is removed from its parent's index and list, that its sibling links are cleared, and that the parent is returned. Callers also need to know two more things. The node's parent pointer is not cleared. A node that is no longer in its parent's list is left alone, so a second detach is harmless. I still need to check the implementation to confirm both points. Tests should pin down that a blank-containing plain name succeeds even without allow_blank, and that detaching twice leaves the parent pointer and the list consistent.